When a workstation is re-paired with a different phone, the metadata high-water mark and cached bundle from the old phone stay behind. The new phone's bundles are then held to the old phone's generations and can be refused. A new pairing should start that rollback history afresh.

Today WorkstationIdentityStore has high_water_mark and raise_high_water_mark. The raise returns early when the stored mark is already at or above the value, so nothing can bring the mark down. That is right within one pairing. Across pairings, though, the mark belongs to the old phone. A new phone starting at generation 1 would be checked against, say, 3. I will add reset_high_water_mark, which stores 0. I will also move the shared write into a private write_high_water_mark helper so that raise and reset use one code path. Relaxing raise itself would weaken the rollback guarantee everywhere, so I am not doing that.

The pairing flow needs a forget step in the metadata cache module. It removes the cached bundle and its sync time, then resets the mark. It must run only once pairing succeeds and before the record names the new phone. A cancelled pairing, or one without a signing key, keeps the old history.

Tests should check the following:
- After a reset, the file holds eight zero bytes at mode 0600.
- The mark reads 0, and a later raise works again.
- When the cache file cannot be removed, the mark stays where it was.